The fuzz target that loads two network files in a fixed order, once with general regression sections deferred and once without, compares the general regression fields only at the very end, after a "GRNN" call. A "GRNN" call now converts its section as it loads, so the end comparison no longer covers a section left pending by a "Back Prop" load and converted later from the file. Those fields must also match right after the last "Back Prop" load. A conversion that fails should show up as a difference in the comparison instead of ending the run.

Today `Run` makes six `Call`s (A, B, B, A, B, B) and only then calls `quenby::ConvertPendingGrnnSection()` and appends the calibration, smoothing, training count and the three tables to the transcript. With the loader change, a "GRNN" call asks `LoadNetworkFile` to convert as it reads. A deferred file section now keeps its offset, byte count, hash and file identity rather than its text, and is read again from the file when it is converted. At the end of `Run` the last call is "GRNN" on B, so nothing is pending and the new re-read path goes untested. The only load that leaves a file section pending is "Back Prop", and its result is overwritten before anything looks at it.

I'll move the conversion and the field dump into one helper, `Digest`, and call it twice: right after the final "Back Prop" on B, and again at the end. The first call converts B's pending section from the file and appends the tables as that load left them. The second call keeps the existing end check. In the non-deferred run nothing is pending, so the convert step does nothing there, and both transcripts should hold the same tables. I'll keep the dump order the same so the end comparison does not change.

Conversion can now throw `common::Failure`, for example when the file no longer matches what was hashed. In this harness the files probably do not change between calls, but an uncaught throw would end the fuzz run rather than show a difference. So `Digest` catches the failure, writes "conversion failed: " plus the message into the transcript, and still dumps the fields, which keep whatever the failed conversion left. That needs the include for `common/failure.h`. What the test pins down is simple: after a "Back Prop" load and again at the end, a deferred run and an immediate run end up with identical general regression fields.